Registering the same proxy class again in the same interpreter, for example by re-running an extension module's initialisation, leaks a malloc'ed class registration record every time. The records are documented as never freed. The wanted outcome: a superseded record is reclaimed when nothing can still reach it, so repeated registration does not grow memory without bound. Every record that is still in use must stay valid.

Today swig_class_data is made with malloc by class registration and hung on type records, and the ownership map in this header says it is never freed. The fields are written once by new_class_data before the record is hung on a type, and are read only afterwards. The capsule destructor gives back the references behind new_hook, new_call_args and destroy_hook but leaves the record itself alone. So when the same type is registered again, the old record is orphaned. I want to free it there, in the copy and interpreter that made it, under the lock, and only once no type record of any module points to it. Readers elsewhere in the family can still hold a pointer through a type record, so freeing it at the capsule destructor or on every re-registration would leave dangling pointers. Any record that does not meet those conditions keeps living as long as the process.

The freeing logic lives in registration.cc. Here I only need to update the documented contract: the map entry and the comment on the struct. Tests should cover two cases. Repeated registration of one type in one interpreter reclaims the old record. A record still referenced by another module's type record survives the re-registration and can still be read.